A few print-screen behaviours have no test to hold them in place. A power-loss record still marked "ON" for one job must not make a later job on a different file resume. That job should start as a fresh job from its own first line. A file whose head gives no extruder temperature should end before any line is sent and switch the heaters off, and the operator should see the reason on the screen. The camera's folder of manual pictures must survive a job that happens to be called "shot". Each of these should be checked from the print screen.

The existing test PowerCutResumeHeatsHomesAndReturnsToTheRecordedLine builds its power-off record inline. It starts from defaultRecord(), sets PowerFlag "ON", line 5, the job.gcode history path, 210/60 temperatures and speed 100, then writes the record through CPowerSavingModeFile. The new "other file" test needs the same record with a different line. So I'll move that block into a small file-local helper, writeCutJobRecord, which takes only the line, and have the resume test call it with "5". The window tests elsewhere get a helper with the same name, but it takes a StartedWindow and writes the raw file. Both sit in anonymous or file scope in separate translation units, so they shouldn't clash, though I should confirm they aren't linked into one binary.

The first new test is a record left "ON" that names another file. I turn on PowerOff and PrintingPowerOff, save job.gcode as the system's FileName, and write a record cut at line 12. Then I open other.gcode with shortJob(). The job should run as a fresh job, so I can pin it down exactly. It sends sixteen numbered lines, the first is "N1 G90" and the last is "N16 M84", and the log never contains "line = 12". The exact count matters: it catches both a skip to the old line and any resume preamble inserted before the body. It should also catch homing that waits on the resume's heating. If the screen ever ignored FileName, this is where it would show.

Second, the no-extruder-temperature case is tested today only at the print-job rig level. That test checks the emitted error list, the empty HC lines, the ERROR log and M137 S0 sent to the board. What it doesn't prove is that the operator sees anything. I'll move it to the screen level under the same name, PrintJob.NoExtruderTemperatureFailsWithAMessage, and remove the rig version so there aren't two tests with one name. On screen, a file with M140, a layer count, G90 and one move but no extruder temperature should close the job and leave a popup. The popup should read "The print file gives no extruder temperature" and be visible. The test should also confirm that no numbered line went out, that the log carries the ERROR line, that the board receives "CX M137 S0", and that the window stack is back to just the build screen, {1}. I'll render it as well so the message screen can be inspected.

Third, FreshJobClearsOnlyItsOwnPictures already shows that a fresh job deletes only the picture folder named after itself. There is an edge case: the camera keeps manual pictures under /data/camera/jpeg/shot. A job file named shot.gcode would map to that same folder, and the cleanup would probably wipe the manual shots. I'll extend the test: make the folder and a manual.jpeg in it, open shot.gcode with longJob(10), trigger slot_creatorPrintWork, and expect the file to still be there.

These tests describe what I want. If the screen code doesn't yet compare the record's file name, or doesn't surface the error as a popup, or doesn't exempt the manual folder, those parts need changes in the screen and job code. I still have to check each of those in the sources rather than assume it.

Between them the tests pin down three things. A stale record only applies to its own file. A missing temperature stops the job before the first line and leaves a visible explanation. The manual-shot folder is never treated as job output.